When the output file cannot be written, for example because its directory is missing or permission is denied, the tool still spends minutes reading and unfolding the net before failing. It should refuse the run up front with the usual "cannot write" message. Output targets that are pipes or devices must not be opened early, because opening one starts its reader.

Today the ReplaceFile constructor is the only place that resolves links, stats the target, checks write access and opens a temporary beside it. writeReplacing reports a failure there only at the very end of the run. On top of that, the unfolding_writer constructor builds a ReplaceFile of its own on the output name. For a pipe or device, that opens the target with O_TRUNC before the whole-net writer ever gets to it. I will move the link-following and stat into a shared locate helper. Two static queries are built on it. writesInPlace answers "exists and is not a regular file" without opening anything. cannotBegin returns strerror for a dangling link or missing write access. For a special file it returns empty without opening it. Otherwise it makes a probe temporary and discards it, returning the probe's error.

I will also pull the "Error opening file" / "cannot write" printing out of writeReplacing into reportNotOpened, so that run can print it identically before parsing and return 1. unfolding_writer then skips targets that writesInPlace. Tests should cover a missing directory failing before parsing, a read-only existing file, a FIFO that is never opened early, and no temporary left behind after a successful probe.